The --help text for --ignore spells out the finding kinds by hand in a string literal. That list is a separate copy of the real set of kinds. If a kind is added or renamed, the help quietly goes stale while --ignore and its error message change. The help should list every kind straight from the one definition of kinds, in the same order. It should keep the same wording and wrap its lines so it still fits beside the other options' help in --help.

Right now the OptionSpec for "ignore" carries a literal. It reads "do not report KIND (repeatable): " and then the four names, with a line feed written in by hand after the first one. The header with the finding kinds is becoming an X-macro list, and kFindingKindNames, a constexpr string_view of all the names joined by ", ", comes out of it. The help should use that string too. Then it can't drift, the same way the "no such kind" message in ignoreKinds is meant to use it.

The catch is that OptionSpec wants a string_view that lives for the whole program, and the wrapping has to happen somewhere. Joining and wrapping at runtime would mean keeping a std::string alive and building kOptions lazily. That would break the plain constexpr table. So I'll build it in a consteval function. It makes a std::array<char> exactly as long as the prefix plus the names and copies both in. Then it walks the blanks and turns a blank into '\n' when the word after it would push the current line past 60 characters. --help starts the help at column 20, so 60 characters ends the line by column 80. The result goes in an inline constexpr array, and the table gets a string_view over its data and size, so there is no trailing NUL to worry about.

Some edge cases. The last word runs to the end of the text. A single word longer than 60 characters can't be split, so its line just runs long. The prefix's own blanks count as break points, which is fine. A test should pin down that the help names every kind in the list order. It should also check that no line of it is longer than 60 characters and that it still starts with the same prefix.